Double-clicking a view's title bar in the sidebar sometimes does nothing. The double-click should reliably act on the title bar under the cursor, and not depend on whatever state an earlier single press left behind. As it is, the gesture feels unreliable.

Right now mouseDoubleClickEvent bails out unless mPressedIndex is already non-negative. It relies on a preceding press to have recorded the index, then compares TitleBarIndexAt(position) against it. But the second press of a double-click is delivered as the double-click event alone. mouseReleaseEvent probably resets mPressedIndex after the first click, so by the time the double-click arrives the index is stale or -1 and the handler returns early. I'd rather not depend on press/release ordering. Instead, the handler should record mPressPosition and compute mPressedIndex itself from the event position, returning if that lands outside any title bar.

The existing equality check against TitleBarIndexAt becomes trivially true, but I'll leave it for now. The release that follows the double-click still needs a look, to confirm it handles the freshly set index sensibly and doesn't start a drag. A test should double-click a title bar after a normal single click-release. It should assert that the view's double-click action fires, and that double-clicking outside any title bar does nothing.